Velmora's new command-line commands, `velmora update` and `velmora new`, write readmes. Under a file-size limit, such a write can kill the program by signal. It should instead fail like any other unwritten file: print the reason and exit with status 1, as the usage text promises.

Today `main` ignores SIGXFSZ only after `readCommandLine` has answered. That was fine while the command line only printed help or version and ran `check`, which reads and never writes. Now `readCommandLine` hands `update` and `new` to code that writes a readme before the window ever starts. If the size limit is hit there, the default action of SIGXFSZ ends the process. The user gets no message and no exit status of 1.

I could ignore the signal inside the command code itself. But the screens' Create File needs the same protection, so one `std::signal(SIGXFSZ, SIG_IGN)` as the first statement of `main` covers both paths and keeps the reason in one place. I'll reword its comment to name both writers. With the signal ignored, the write should fail with an error instead, and that error probably reaches the user as the reason.

The command line code has moved to core/commands, so the include path in `main` changes too. A test should run `update` under a small `ulimit -f` and expect exit 1 with a reason on standard error, not death by signal.